When a fix is set to clear a track's comment, the track editor does not treat that clearing as part of the proposal. The comment editor compares what the user types, and what reset restores, against the tag's plain computed value. So erasing a typed comment, or pressing reset, can lose the clearing and bring back the file's old comment. It may also mark the field as a user edit. Clearing the comment should be the proposal itself. It should show empty and unmarked, with no reset action, and stay cleared after the user types and then erases or resets. Copying a fix to another album should keep the choice.

Today TagEditor decides whether something is a user edit by comparing against tag->getPropertyValue(). In handleValueChange, a value equal to that clears the custom value; any other value becomes a custom value. The custom mark simply follows tag->hasCustomValue(). resetValue restores getPropertyValue() as well. A fix built to clear the comment probably holds the empty comment as a custom value on the tag. That means the editor shows the field marked and offers reset from the start. Typing and then erasing back to the file's comment drops the clearing, and reset puts the old comment back.

I want the editor to know what the fix proposes beyond its properties. A small helper returns an empty string for the comment tag when the fix's clearsComment() holds, and an invalid QVariant otherwise. The proposed value is that override when it is valid, else the property value. handleValueChange compares against the proposed value. When they match and an override exists, it stores the override as the custom value instead of clearing it, because clearing it would bring back the file's comment. The mark and the reset action then need a separate notion: a custom value counts as the user's only if it differs from the fix's own override. Both the constructor and hideEditor should use that. An alternative would be a special case in Tag, but only the editor needs to tell the fix's override apart from the user's, so I keep it there.

Separately, copyFor builds a new Fix for another album without passing the clear-comment flag. Picking an album would silently lose the choice, so it should pass from && from->clearsComment().

The test builds a track whose tags have a comment and whose fix clears comments. It checks that the comment shows empty, is unmarked and has no reset action. Entering text should mark it. Erasing it should unmark it while the tag stays modified with an empty value. Typing again and triggering reset should unmark it, keep the empty value, and leave the symbol label showing the arrow.